Once a file is armed for a memory save or restore, nothing in the window says which file is waiting for which transfer. A user, including one using a screen reader, cannot confirm the choice before pressing the button on the device. The status bar and the main form should both name the armed file and the transfer kind, for example "a.orv waits for a memory save.", until the transfer starts.

Separately, toolbar buttons have a fixed size and only shrink their type when a label wraps. In large type the labels get cut off. The buttons should grow with the font instead.

The frame has no record of an armed transfer today. The engine knows the armed kind, but the frame only carries a free-form status text, and the main form is a plain label. I want the frame to keep the notice in its own member and push it to two places: the status bar, and the view's new SetArmedNotice, which is there for assistive technology. ShowArmedTransfer becomes an override, so the document side can call it after arming, and ArmedNotice lets a test read the text. The notice has to clear once the transfer begins. A device request answered through a recent file must not repaint it in the middle of the exchange, so I track whether a request is being served. That flag's rollback probably belongs in RunRequestedTransfer. The test should check the exact sentence after a recent-file save is confirmed.

For the toolbar, AddToolbarButton currently fixes every button at kToolbarButtonSize. It breaks a too-wide label at the last space that fits and scales that button's font to 0.85. Under a large application font the text still overflows. I am moving the sizing into FitToolbarButtons. It keeps the usual size as a minimum. It breaks a label that is too wide at the space that gives the shorter longest line, and grows the button when the label needs more room. I run it again from changeEvent when the font changes, so that the large-type screenshot comes out right.